The bill settings module lets callers save rates and letterhead separately, each in its own transaction, as well as together through bSave. Callers should only save both together, all or nothing, so rates and letterhead can never end up half-saved relative to each other.

Today the module offers bSaveRates and bSaveLetterhead. Each wraps a single write helper in ArchiveSchema::bInTransaction. It also offers bSave, which does both in one transaction. Having the split pair invites a caller to save rates and then fail on the letterhead, which leaves the archive in a mixed state. The tests themselves call the two separately. I want bSave to be the only way in, so I am dropping both single-purpose functions and their header declarations. bWriteRates and bWriteLetterhead stay, since bSave probably uses them. I am also rewriting the header comment on bSave so it covers what the removed comments said: it removes customer sets that are no longer held, and the logo is kept as given.

Next I need to grep for remaining callers outside this file. The tests in survivesReopening and migratesVersion4 switch to a single bSave call. That includes the case that saves an empty Letterhead alongside reduced rates. Those tests still reload the data afterwards, so they pin down that one bSave call persists both parts, including removed customers and reset optional fields.